Authors write scene times in seconds or beats, but there is no single way to turn such a time into the frame the player actually shows at that moment. Conversions done elsewhere can land one frame off from the clock. A time in seconds should map to exactly the frame the player would display.

The frame clock already has sceneTime, which turns a 32-bit millisecond reading into float scene time, and frameNumber, which truncates that time into a frame from a first frame. A time in seconds can only land on the player's frame if it goes through that same path. Multiplying seconds by 30.3 in doubles disagrees with the player: 70.033 s gives 2121.9999 in doubles, while the clock's float scene time reaches 2122. So I convert seconds to a clock reading and feed it through sceneTime and frameNumber with first frame 0.

The reading should be rounded to the nearest millisecond, not truncated, because that matches how a clock shows it. Values outside the reading's range need clamping. Anything not above zero, including NaN, becomes 0. Anything at or past the uint32 maximum saturates there. The header comment should explain this. Tests should pin 0.0334 s to frame 0, 0.0336 s to frame 1, 70.033 s to 2122, 15 s to 454, and a negative time to 0.